Taking a snapshot of the Qt canvas duplicates the whole surface image before converting it, only to read the same pixels back out. Snapshots are taken often enough that this extra full-size allocation and copy is wasted work. A snapshot should return the same pixels as now, the top-left width by height of the surface, without making that intermediate copy.

Right now QtCanvas::snapshot calls image_.copy(0, 0, width_, height_) and hands the result to from_qimage. That function then converts to Format_RGB32, which can itself allocate, and walks every scanline, masking each QRgb to its low 24 bits. So one snapshot makes a throwaway QImage and then reads it again. I plan to move the scanline loop into a helper in an anonymous namespace, corner_of, which takes an RGB32 image and a width and height and reads only that top-left block. from_qimage keeps its signature and behaviour. It converts, then calls the helper with the full size. snapshot calls the helper straight on image_.

This relies on image_ already being RGB32. I still need to check that in the constructor and anywhere the image is reallocated. I also clamp with std::min against image_.width() and image_.height(), so that if the surface ever reports more than the image holds, the read never runs past a scanline. I keep from_qimage public because tests and save_image probably use it. A test should confirm that snapshot still matches what was drawn and that from_qimage round-trips decoded images unchanged.